The consumption report can use a reading that the meter itself marked as having no value. When a meter writes -1 into an archive slot, the report currently treats that -1 as the reading at the start or end of the period. The result is a wrong or negative consumption. Each end of the period should instead take the nearest reading that actually holds a value. Along the way, the computed result should no longer carry display strings, so the words and the CSV can be kept apart from the computation.

Right now `reading_at` looks for the reading closest to a moment in two places. It first checks poll rows from `store.readings`, and skips a row only when `volume_units` is empty. It then checks the kept archive records for each type, and skips a record only when `r.event == arc::event_empty`. A record the meter wrote with a reading of -1 passes both checks. That -1 then becomes `found.units`, and `consumption_texts` subtracts it as if it were a real volume. Polls have the same gap, since a negative `volume_units` is accepted as well.

The fix belongs in the skip conditions. For polls I'll also skip `*r.volume_units < 0`, because a negative volume is the meter's way of saying there is no value, just as it is in its archive. For records I'd rather not add a second hand-written test next to the event-7 check. I'll ask the decoded record itself through `as_record(r).holds_value()`. That predicate should cover an erased slot, event 7 and a negative reading in one place, so the report and the archive view agree on what counts as "no value". I still need to confirm that `holds_value` covers all three. The header comment I'm writing for `consumption` promises exactly that.

While I'm in this code, `ReadingAt` should stop holding translated text. At the moment `taken` is a formatted string and `source` is a word such as "опрос" or an archive name, produced by a local `tr`. That ties the computation to QCoreApplication and to one display format. I'll change `taken` to a QDateTime and `source` to an enum: none, poll, hourly, daily or monthly. `archive_name` becomes `source_of`. A poll's time stays in local time. A record's time is the meter's wall time stored as UTC, so whoever formats it must print it without converting it to local time. The titles, the row texts, the CSV and `volume_or_empty` all move into a separate text unit, together with a `source_text` and the archive record rows. The record-row helpers in the archive records code go there too, and that code keeps only decoding, plus an `erased` flag on empty slots. Every caller of `consumption_texts` or `consumption_csv` will then need the new header.

There are a few edge cases to keep in mind. The `distance >= best` comparison keeps the first candidate on a tie, so when a -1 record sits exactly at the moment, the report falls to the nearer valid neighbour. If the neighbours are equally far away, the earlier one is found first and wins, assuming the store returns records in time order. This also applies to the ±1 h ties in the test. Polls are searched before records, so a poll still wins over a record at the same distance. When nothing valid is found, `units` stays empty and `source` stays none. The text unit must then show empty fields along with the "нет показаний" marks.

Clock checking is unchanged. For polls, `clock_off` compares the meter clock against `clock_off_limit_s`. For records, it uses `offset_near`.

The test should build an SQLite journal directly, with hourly records at -1 h (1000), 0 (-1), +1 h (1200), 23 h (1300), 24 h (-1) and 25 h (1500) around a one-day period, and then run `--consumption`. It should check these fields: the start is 1.000, taken at 29.02.2024 23:00:00 from "часовой архив"; the end is 1.300, taken at 01.03.2024 23:00:00; consumption is 0.300 in м3; and the marks are empty. That pins the skipping, the tie rule, the record time printed as wall time, and the words the text layer now produces.